The Page of Coins holds his coin raised high at arm's length with his face tilted up to it. That pose pushes the coin up towards the top of the figure, near his hood. It also repeats the raised-coin gesture of the Knight of Coins, which is being reworked at the same time. I want the page to hold the coin low instead, hanging from his fingers by its rim beside his thigh with its face to the viewer. His head should turn only slightly towards it. The rest of the figure, the hand on the hip and the tunic over black hose, stays as it is.

Right now FanteDiDenari builds the free arm as a limb profile that rises from the shoulder at {24.8, 23.2} up to {30.4, 18.2}. It shades that arm with OmbraOltre and puts a gold cuff stroke at the wrist. It then draws the coin with EmblemaTenuto at {33.9, 10.6}, size 16, and the hand over it at {31.2, 17.0}, angle -45. The shoulder oval on that side is tilted 60 degrees to follow the raised arm. Volto is called with a strong turn, 0.9 and 5, so the face looks up at the coin. The comment in that block records an earlier attempt: a lower coin hid the hand and looked glued to the shoulder. So the coin cannot just be dropped a few units. The whole arm has to change direction.

I'll redraw the arm going down and slightly outwards: shoulder at {24.8, 23.2}, elbow about {27.4, 29.6}, wrist about {29.6, 35.0}. The radii stay as they are (3.9, 3.3, 2.7), so the sleeve keeps its weight. The OmbraOltre line has to follow the new arm, from near the shoulder at {25.6, 22.6} down to {30.4, 35.2}, so the shadow falls along the sleeve and not across the old raised position. The cuff stroke moves to the wrist, roughly {28.6, 35.4} to {30.8, 34.4}.

The coin hangs below the hand at {31.4, 43.4}. I'm dropping its size from 16 to 15 so it doesn't look heavier than the figure at thigh height. I draw the coin before the hand, at {30.6, 36.4} with angle 80, so the fingers lie over the rim and read as pinching it. That avoids the earlier problem of the coin covering the hand. Keeping the emblem angle at 0 keeps its face turned flat to us.

The shoulder loop uses one angle for each side. The right shoulder's 60 degrees fitted a lifted arm, but for a lowered one it looks hunched. I'll set it to 35, which mirrors the left's -35. The face turn drops to 0.4 and 2. A full upward look at a coin by his thigh would be wrong, and a small turn still links the gaze to it. The header comment and the Volto comment need rewriting so they don't describe the old pose.

Edge cases to watch: the coin must sit clear of the hip hand at {14.4, 35.4}, which it does, being on the other side of the body. It must stay inside the card's drawing area and not run into the legs or hose drawn earlier. I also need to check that the lowered sleeve overlaps the tunic edge cleanly and doesn't leave a gap at the shoulder seam. The knight's coin is moving behind him in the other file. I should look at the two cards side by side to confirm the coin suit now reads as two different gestures.

If there are rendering or snapshot checks for the court cards, the page's image will change and need updating. A useful check is that the coin's centre lies well below the shoulder and beside the hip, and inside the card bounds. It should also confirm the hand is drawn on top of the emblem, so the fingers stay visible over the rim.